The background reader hands freed heap memory back to the system at the end of every read. When reads follow one another quickly, each one pays for that walk over the heap, only for the next read to grow the heap again. Memory should go back once the reader is idle instead, so an idle program still keeps no free memory for a read that may be a day away.

Right now runJob calls releaseFreedMemory() right after publish(nullptr), on the reader thread, after every job. The window thread never waits for it, but back-to-back reads each pay for the walk over the heap, and the walk probably buys little when another read follows at once. I want the release tied to rest. In serve(), the wait on wake_ becomes a helper, waitHandingBackAtRest, in a new ReaderRest header that replaces the FreedMemory include. It waits on the same predicate (a job, or isClosing_), and if the reader stays idle it hands back what was freed, then keeps waiting. The per-job call goes.

Edge cases: a job or a close can arrive while the walk runs. The walk should probably run without holding mutex_, so posting a job is never blocked behind it, and the predicate must be checked again afterwards. Spurious wakes should not start a second walk. The test can no longer read resident memory right after the Read outcome, because the release now comes later. It should poll with QTRY_VERIFY2 until less than a quarter of what the read used is still held, and report the held figure if it fails. The renamed test states that memory goes back at rest.